When a recurring event gets a new rule for all events, its old overrides are deleted as tombstones. On sync, those tombstones push EXDATEs that exclude starts the new rule generates again, so occurrences go missing. A new rule should keep all its occurrences, and undo should restore the old rule together with its override.

Today, when the rule changes, the series edit puts the overrides into plan.removals. The store keeps removed rows as tombstones, and the push turns each override tombstone into an exclusion of its original start. Under the new rule those starts may still be valid, which is why the server ends up with an EXDATE. The overrides belong to the old rule and should be dropped outright. So I am giving the plan a purges list for them, kept apart from removals. Other files deal with the planner and with executing purges.

In carryOutWithUndo, a purged row no longer exists after execution. Undo still has to bring it back, so I record live purged rows in touched with their before state. If a row is already a tombstone, I skip it. After the write I cannot read a purged row back, so written falls back to before instead of an empty Event. Whether that fallback is what undo needs for re-inserting the row should be checked against the undo lambda. A test should pin down three things after the change: no EXDATE on the server, four Mondays on both server and store, and, after undo, the old six occurrences with the moved override.